A list box that is kept hidden on purpose, such as one holding prepared rows, still reports every row to its view. The view then keeps a height for each row, which wastes memory and time on large lists nobody sees. Hidden lists should cost the view nothing until they are shown.

Right now CellModel::rowCount returns m_publishedRows for the root whatever the widget's state. publishRows always wraps growth in beginInsertRows/endInsertRows, so the QTableView learns about each batch and keeps per-row geometry for it. The reset path also hands over the full count. A ListBox that is never shown pays for all of that anyway. Rather than having callers remember to detach the model, I'll give the model a shown flag, default true, and have ListBox override setVisible to pass the visibility through before calling the base setVisible.

While the flag is false, rowCount reports 0 to the view. publishRows still advances m_publishedRows but sends no insert signals, so the count stays right for later. Turning the flag on or off does a model reset, so the view rebuilds in one pass rather than row by row, and toggling to the same value does nothing.

The data in m_rows is untouched, so code that reads the store directly still sees every row. Code that asks the model for its row count while the list is hidden will get 0, and I should check probably whether any caller relies on that count. A test should hide a ListBox and check that rowCount is 0 while rows are appended. It should then show the list and check that every appended row is reported. It should also check that setting the same visibility twice causes no extra reset.